Before the program exits, main waits on four separate counters: generations, batches, store checks and generic UI threads. Each worker kind keeps its own tally, so a new kind of worker can easily be missed. The exit should wait for every running worker through one check, with no per-kind bookkeeping.

Today main, after QApplication::exec returns, keeps processing events and sleeping while RunningGenerations, RunningBatches, RunningStoreChecks or ui::RunningThreads is above zero. The generation counter is a global atomic in the main window. StartGeneration increments it, decrements it again if ui::StartThread fails, and GenerationWorker decrements it at the end. The workers are probably all started through ui::StartThread, which means ui::RunningThreads already counts them, so the separate tallies duplicate it. They also add an extra path to get wrong: a missed decrement would hang shutdown.

I'll reduce the loop to ui::RunningThreads alone and rewrite the comment to list what a worker may still be doing. That lets me drop the store check window and batch window includes here. RunningGenerations goes away along with its atomic. I still need to check that batches and store checks really go through ui::StartThread before I remove their counters too. A test should confirm that exit still waits for a generation in flight and for a batch whose window has closed.